The version string "V1.05" is typed out by hand in several places: the About dialog, the title page and the subject of the feedback email link. Bumping the release means finding and editing every copy, and one missed copy leaves the game showing the wrong version. The version should be defined once and appear the same everywhere.

Today the About dialog's data table carries the literal "V1.05" in a right-aligned static control. The title page draws that same literal with DrawTextRight, and the email URL spells "Quorvanel%20V1.05" inline. None of them is tied to the others. I'll add a small shell header that holds the version. It needs a bare macro string, QUORVANEL_VERSION, so the mailto URL can build its subject by string-literal concatenation. It also needs GameVersionText, the display form with the "V" prefix. The dialog table is constexpr, so GameVersionText has to be usable in a constant initializer, probably a constexpr char array or pointer built from the macro. I'll check it is constexpr.

The dialog data also feeds the Windows build's resource script generator. I still need to check that the generator reads the string value and not the source token, so the .rc output still says V1.05. A test should confirm that the About dialog's last control text, the title text and the email subject all render as "V1.05", matching what the game shows now.